Writing a small Intel HEX or S-record file allocates a full one-megabyte output buffer, however few bytes are written. Short writes should only use about as much memory as their output needs. Large writes should keep the current slice size and behave as they do today.

Right now RecordOutput always allocates kSlice bytes (1 << 20) for its slice. room() flushes when kSlice - used_ drops below kLineRoom. The reader, RecordLines, is getting a similar change that sizes its buffer from the input's remaining size. The writer can't measure its destination, so the caller has to say how much it expects to write. I'll add an expectedBytes parameter and keep the slice size in a const size_ member, declared before slice_ so it is initialised first. The size is clamped between kLineRoom and kSlice. The lower bound means room() can still hand out a full line's worth of space for tiny or zero counts, and the upper bound keeps the old cap. room() then compares against size_ instead of kSlice.

WriteIntelHex and WriteSRecord pass estimates based on their record lengths plus header and end lines. If an estimate is low, the result is only extra flushes, not wrong output. Tests should check that writer output is byte-exact for empty, tiny and large images, and that the result round-trips through the reader.